Several test files each carry their own small helper for writing bytes to a file inside a temporary directory, and the copies differ slightly. The version test should use one shared test fixture for this, so the behaviour is the same everywhere and the copies do not drift apart.

The version test defines a private `writeFile(dir, name, bytes)` in an anonymous namespace. It builds a path with `dir.filePath(name)`, opens a `QFile` for writing, writes the bytes and returns the path. It never checks whether `open` worked. The INI test and the admin tool test repeat the same open-and-write steps. Some copies `QVERIFY` the open and some do not. Now that a shared `tests/fixtures/Files.h` with `vitaro::test::writeFileIn` exists, I remove the local helper and the `<QFile>` include, and have `readsRecordFromFile` call `writeFileIn(dir, "prog", content)` directly.

I do not keep a thin local wrapper here the way the INI test does. This file has only one call site, so a wrapper would add nothing. The data-driven rows still need to produce the same file content. The `found`/`expected` comparison stays as it is, so the test still pins down whether a version record is detected and what its string form is.